When files are dragged from a file manager and dropped onto a text field, combo box, spin box or rich edit on a form, they should reach the form just as if they had been dropped on the form itself. The field's text must stay unchanged and no change event should fire. A form that does not accept files should refuse the drop on its fields too. File managers send the file names as plain text alongside the file list, so this needs to work with real drags. The test input helper can simulate drops only onto a whole form, so tests need a way to drop onto a specific control as well.

Today TUserInput::DropFiles takes only a TForm. It allocates a QMimeData that carries URLs only, sends a QDragEnterEvent to the form's widget, and sends a QDropEvent only if the enter is accepted. A real file manager behaves differently in two ways. It fills in text as well as URLs. It also sends the drag to whatever widget is under the cursor, which is often a line edit or a text viewport that would happily insert the names as typed text. The simulation can't reproduce either situation, so I need a second overload taking a TControl, and the mime data should look like what a file manager sends.

I'll move the event sequence into one helper, DeliverFileDrop, that both overloads use. It keeps the QMimeData on the stack, sets both the URL list and the names joined by newlines as text, and sends enter, move and drop. The move step matters because Qt widgets such as QLineEdit decide in dragMoveEvent whether to accept. The move event starts out accepted, matching how the enter was answered, and the target can still refuse it. Each step stops if the previous one was refused.

To choose the target I copy what the window system does. TypingTarget already maps a combo to its line edit and a spin box to its inner QLineEdit. For a QAbstractScrollArea such as a memo or rich edit, drops go to the viewport. From there I walk up through parent widgets until I find one that accepts drops, stopping at the window, and deliver only if that widget has acceptDrops set. I prefer this to sending the events straight to the form's widget because it exercises the same path a real drag takes. Sending to the form directly would hide exactly the bug being pinned down, where a field swallows the drop as text.

The routing itself lives outside this file. The form's dragEnter and drop handlers now go through IsLocalFileList and LocalFileNames, TForm gains FromWidget, and RouteFileDropsToForms is called from the constructor, probably to install something that makes fields hand local-file lists to their form. This helper only has to deliver the drag faithfully. The old QUrl-only check in the form moves into the shared helpers, which still need a look to confirm they accept text-plus-URL mime data.

Tests should drop onto an edit, memo, combo, spin edit, numeric edit and rich edit. With AcceptFiles on, each drop should reach OnDropFiles with Windows-form names, including Cyrillic ones. With it off, nothing should be delivered. In both cases no field's text should change and OnChange should never fire. A TFileDrag test should also confirm that a drop on an edit reaches the component.